The pair status command shows only each server's role and term and then names one server as serving. That hides things an operator needs to know. It does not say how often each server has taken over, stood down or handed over, how long it has held its current role, or how many acknowledged changes were lost. When both servers report serving at once, it silently names the first one it meets and exits with success. The status should show these figures per server, in both text and JSON output. When two servers serve, it should warn which one will stand by and that its changes are lost, and it should exit non-zero.

Today QueryPairStatus walks the endpoints and reads each server's state. It records the first endpoint whose role is Serving in `serving`. For each server it prints a role line in text mode, or adds "role" and "term" to the JSON. It exits 1 only when nobody serves. If both servers serve, whichever endpoint comes first wins and the exit code is 0. That is the worst case for an operator, because it is a split that loses data. The server side is starting to carry figures in its role answer: inRoleMs, takeOvers, standDowns, handOvers and lostChanges. So this command can show them without any further wire work.

For the figures, I add a JSON helper and a text helper and call both for every server that answered. In JSON each server gets a "figures" object. In text, a second line follows the role line and lists the three counts, the lost changes, and the time in role in seconds. I format inRoleMs / 1000.0 to one decimal with snprintf into a small buffer, so I need <cstdio>. A server that gives an older, shorter answer probably decodes with zeros for these fields. That shows as zero counts rather than an error, which is acceptable.

For two servers serving, I keep the state of the chosen serving server, not only its endpoint. When a second Serving server turns up, I compare terms. The one with the higher term is the one that stays in charge, because the next client call carries the higher term and makes the other stand by. So the warning names the lower-term server, the higher-term one, both terms, and says that what the lower one changed since the higher took over is lost. I also switch `serving` to the higher-term server. Then the "serving:" line names the server clients will end up on, not just the first one listed. I keep this rule separate from the warning: the first Serving server is taken when `serving` is empty, and a later one replaces it only if its term is strictly greater. If the terms are equal, the second call to TwoServingText treats the current server as the lower one. That is arbitrary, but equal terms should not happen, since terms carry the server id.

I considered reporting "two serving" as an error and naming no server. But the higher-term server really will win, and saying so tells the operator what to expect. The command still exits 1 whenever there is a warning, so scripts that check health notice the split.

In output, JSON gains a top-level "warning" string only when there is one, so `pair` can no longer be const. Text mode prints "warning: ..." before the serving line. A server that fails to answer still takes the existing `continue` path and contributes no figures. The warning only ever covers two servers. With more endpoints, a later pair would overwrite an earlier warning, which is probably fine for a pair command.

Tests should check several things. The text output has the new figures line with one decimal of seconds. The JSON has the "figures" keys. When two servers serve under different terms, the warning names the lower one, "serving" names the higher one whatever the endpoint order, and the exit code is 1. One serving server gives no warning and exit 0.